When the graphics device is lost while the tray popup panel renders, the panel should retry once with a forced render that rebuilds its graphics and stay open. If rendering keeps failing, it should close the popup and log "刷新面板失败" rather than leave a broken panel.

The popup panel is redrawn through the windows object's RenderPopup. A lost device during that render probably leaves a dead surface on screen, with nothing retrying or cleaning up. I want RenderPopup to take a failed render of a lost device as a cue to render again once with force set, so the graphics get rebuilt. If that second attempt also fails, it should stop trying, close the popup and write "刷新面板失败" to the log. Retrying only once, instead of looping, keeps a device that is permanently broken from stalling the tray.

The test uses the AppSession fakes. It opens the popup and sets LoseDevice. It then checks that panel.Render is followed by panel.Render(force) and that the popup is still open. Next it sets FailRenders to 2 so both attempts fail, and expects the popup to be gone and the log message to be present. The fault hooks and the recording of the force call in the fake panel probably need checking or extending.